When the second zone is already on tomorrow or still on yesterday, the tray icons show only its hours and minutes. Nothing warns that its date is different. Users want a switch in the tray icon menu that shows the day offset while the date differs. The switch should be saved like the other settings.

Today the tray menu built in CreateIconMenu lists Settings…, About Velmora…, the ink choices, the autostart item and Exit Velmora, with separators between groups. The tray test pins that exact list of texts. I am adding a checkable "Show the &day when it differs" item through AddShowDayItem. I place it right after the separator that follows the ink group and before the autostart item. That keeps Exit last, so the existing check that the exit action is the menu's back action still holds. The window's menu gets its own copy of the item. OnShowDayChoice keeps both copies checked in step.

The tray test's expected list therefore needs the new text between "" and "Start with the desktop &session", and the later entries keep their order. Saving the setting, the day icon itself and the zone line's "tomorrow" wording belong to other tests. Of the day switch, this test only pins the menu item's place and label.